The project's C++ sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Wrapping width differs between files. Includes are ordered by hand, and trailing comments are aligned inconsistently. In the uninstaller's removal code, switch cases and if/else chains are packed onto single lines. Review diffs fill up with whitespace noise, and contributors cannot tell which style to copy. I want the whole tree brought to one consistent style, with no change in behaviour, so future changes show only what really changed.

The removal code counts outcomes in a few places. RemoveFiles and RemoveFolders switch on the result of RemoveFileNowOrAtRestart and RemoveEmptyFolder, and each case increments a counter and breaks, all on one line. RemoveRegistryEntries and ForgetLog use if/else chains where each branch is squeezed onto the line of its condition. The RemoveInstallation signature wraps before the places parameter, well short of the width used elsewhere. Other parts of the codebase differ again. The codec sources put opening braces on their own line and split every short guard across two lines. The setup context header and the test helpers align trailing comments to different columns.

I want the whole tree normalised with one set of rules, so it is done mechanically and not file by file. Opening braces stay on the function line. Case bodies go on their own lines. An if that has an else gets its branches on separate lines. A lone short guard such as "if (bytes.size() < kSize) return std::nullopt;" may stay on one line; that is why the early return in ForgetLog keeps its shape while the else chains below it split. Parameter lists fill to the column limit before wrapping, so RemoveInstallation in both the source and its header now breaks only before the platform parameter. Includes are sorted, which moves codec/UninstallLog.h ahead of the uninstaller headers. I am not hand-tuning individual spots. Exceptions would drift again the next time someone touches the file.

The edge case to watch is that nothing semantic moves. Every case still ends in break, and each else still binds to the if it did before. Reordering includes could expose a header that relied on an earlier include. The removal header needs checking for that, since it probably uses std::string only through what it includes.

For verification, the existing tests should build and pass unchanged. The counts in RemovalReport for removed, kept, skipped, atRestart and failed must come out the same as before. Running the formatter a second time should produce no further edits.